When a sample is kept inside a kept-memory scope, the copy goes to kept memory but the decoded original is deleted right there, still inside the scope. Its blocks therefore go past the thread's cache instead of back to the cache the next batch allocates from, as the batch's other blocks do. Freeing that original should wait until the thread's outermost scope has ended.

Right now `kept()` returns `sample->relocated()` and lets the original `unique_ptr` fall out of scope, so the decoded sample is deleted while `ZORKeptMemory::inScope()` still holds. With the jemalloc setup, blocks given back inside a scope skip the thread cache, so this one is lost to the cache the next batch takes from. Keeping the scope from bypassing the cache is not an option, because kept blocks freed into it would land among the next batch's records. So I hold back only this one release. `ZORKeptMemory` gets a per-thread list of deferred releases, each a noexcept function pointer plus an object, and the `Scope` destructor drains it when `depth_` drops to zero. By then we are outside the scope, so the deletes take the normal path.

The list is a fixed `thread_local` array of 8 entries, so nothing is allocated in a noexcept path. A release requested outside any scope, or when the list is full, runs at once. Draining goes from the last entry back to the first, and nested scopes drain only at the outermost end. Tests should check that a release requested inside nested scopes runs only after the outermost scope ends. They should also check that a release outside a scope runs immediately, and that one past a full list runs immediately too.